The `imagesaver-tool settings SAVER` report lists the settings and media lists a saver would load. It does not explain why a picture is missing from the show. Saver authors need each media entry's fate: listed, switched off, not found, folder expanded, or folder missing. They also need to know whether each picture actually decodes, and which settings were never written or are kept but unused.

The command should also be able to read Windows drive paths from a local folder. It should exit 1 when there would be nothing to show, so scripts can check it.

Today `WriteSettingsReport` takes the locations, the record and a found flag. It prints the stored fields, the enabled styles and the five media lists. By that point `LoadMediaList` has already dropped entries that are unresolved or switched off. Folders have already been expanded into plain paths, so the report cannot say what happened to a given key. I will thread an optional per-section vector of `MediaEntryReport` through `LoadSaverSettings` into `LoadMediaList`. It defaults to null, so the saver itself pays nothing. I will bundle the result in a `LoadedSaver` struct rather than growing the argument list again.

To check pictures, the report needs a file system. I will pass a `DriveMappedFileSystem` so `--drive X=FOLDER` mappings apply. With `decodeWhole` the report decodes each whole picture; otherwise it checks only the header. It returns the usable picture count so the command can exit 1 when that count is zero. The command moves out of main into `SettingsCommand`, and main turns a return of 2 into Usage. Tests should pin each fate: a relocated file is listed, an empty folder expands to zero, and a missing folder is kept as one entry.